Reading from the port sizes its memory by what the caller asks for, not by what arrives. A read that waits holds a buffer the whole time, and room that never gets data is still filled. A large limit on `read_available` costs that much memory even when a few bytes come. Also, `read_available` returns only what a single back-end read delivers, so a device holding more than one step's worth gives it up in pieces. Memory use should follow the bytes actually received, and `read_available` should return what the device holds once ready, up to the limit.

Today `read_chunk` takes a `MutableBytes` buffer from its caller and polls `poll_read_some` into it. `try_read_some` does the same for the fast path, and `fast_read` works in steps of at most 4096 bytes (`read_step_max`). Since the buffer is a span, it probably comes from resizing the output vector ahead of the read, so that memory is allocated and filled before any byte arrives and stays held while the read waits on the device. For `read_available` the result is also limited to one back-end read. A device whose queue is deeper than the step gives back only part of what is ready.

I want the read step to own its scratch space instead. I'll have `poll_read_append` poll into a fixed 4096-byte array on the stack, with the request clamped to `min(want, chunk size)`, and then append only the bytes that came to the caller's `ByteVec`. If the chunk came back full and the caller still wants more, I'll ask the back-end's `in_waiting` and take up to `min(waiting, want - n)` more with one `try_read` straight into the grown vector. That gets a burst in one extra read and sizes the growth by the device's own count, not by the caller's limit. I won't grow the vector to `want` up front, because that is exactly the cost I am removing, and I won't loop over chunks, because the count from the device is enough for one follow-up. `read_chunk` will then take `ByteVec& out` and `want`, and `try_read_some` becomes `try_read_append` with the same rule. On that path a read of zero bytes is reported as the no-data error.

There are several edge cases. If `in_waiting` fails or reports zero, the step stops at the first chunk. If the follow-up `try_read` errors or finds nothing, I shrink the vector back and still deliver the bytes already appended. The error is left for the next read to meet. A poll that is pending, errors, or returns zero is passed through untouched. If the generation no longer matches, the result is `not_open`. `out` is captured by reference in the poll closure, so it has to outlive the op, and the header comment should say so. The header comments for `read_available` and `fast_read` need rewording, since steps are no longer the visible bound.

Callers of `read_chunk` and `try_read_some`, such as `read_locked` and the fast paths, need to stop preparing spans and pass the vector and a wanted count instead. I still need to look at each of them. `read_step_max` moves up next to the new helper.

For tests, I'll add a back-end whose queue is deeper than a chunk and that can be set to fail after some number of reads. With it I can check that `read_available` with a large limit returns everything waiting up to the limit, and that a failing follow-up read still delivers the first chunk. I'll also run a waiting read while allocations fail, to show no buffer is taken before data comes. That needs the allocation hook shared from the no-fail test into a common header.